Several diagnostic commands each carry their own copy of the steps that pull a Push SysEx body out of an incoming MIDI message. These include the Ableton query, the velocity-curve reader and the palette test. I want that logic in one place, so the commands can't drift apart and each receive path stays short.

Today AbletonQuery::start hands receivePath an inline lambda. It checks whether the MIDIMessage is a Sysex, returns nullopt if not, and otherwise returns PushSysEx::body of its bytes. The same three steps appear in curveEntry and in the palette-test decoder. That is the only reason this file includes core/PushSysEx.h. I'll add one free function next to openPushNow, connectPush and sendBody in the Push port helpers. It is declared in PushPort.h as "the body of a Push system-exclusive message; absent for any other message". Then the lambda here is just that function passed by name, and the PushSysEx include goes away.

The other callers still do their own decoding after the body (reply parsing, palette decoding), so only the shared prefix moves. Behaviour must not change: non-SysEx messages and SysEx that PushSysEx::body rejects both still yield nullopt. A small test should feed a non-SysEx message, a foreign SysEx and a valid Push SysEx and check which ones come back with a body.